The form-controls table repeats itself. Every row spells out the field name, the BoxSettings type and the ReadSettings type, yet for all rows but one the field has the control's name and the types follow from the kind. The rows are very wide, and a new or edited row can quietly disagree with its kind. The comment also lists each option group's values by hand, copying tables that already exist in gen/VbConstants.h. I want each row to hold only what really varies, with the single odd row (Option_MsgBox) stated once and plainly. Every table user must still compile unchanged in behaviour.

PARLANTO_FORM_CONTROLS has eleven columns per row: kind, control, field, key, stored, saved, regenerates, step, Box, Read and initial. Reading the rows, field equals control everywhere except Option_MsgBox, whose field is MsgBox_Codelaenge. Box and Read depend only on the kind, with the same exception. Option rows use std::optional<int> and int, Check and Enter rows use int and int, Text rows use QString twice. Option_MsgBox alone is bool and bool, because its field is true for member 0, the string code. So three of the eleven columns are derived data. Keeping them in every row lets them drift, and it pushes the table far past a readable width.

I'll cut the row to eight columns and derive the rest. The types go into a small FormKind namespace with one struct per kind, each carrying Box and Read aliases, so FormKind::kind::Box can be named straight from the row's kind token. The exception has to pick out one control by name, and field names are identifiers in member declarations and member accesses. A C++ trait can't produce those, so this stays in the preprocessor. I define PARLANTO_FIELD_OF_Option_MsgBox to expand to three items: a placeholder, MsgBox_Codelaenge and bool. For every other control the pasted name stays one unknown token. A pick macro then takes the second or third argument of a list that begins with that pasted token. For Option_MsgBox the extra items shift the pick onto its own name and type. For the rest, the pick lands on the control name or on FormKind::kind::Box or Read. I pad the lists with a trailing ~ so the variadic part is never empty. The _OF indirection makes the pasted macro expand before the pick counts its arguments.

I could rename the field to Option_MsgBox, which would remove the exception entirely. But it really is a different thing, a bool keyed on member 0 and not a member index, and its key is MsgBox_Codelaenge. Keeping the name makes that difference visible. I also want the name as a string for code that reports or looks up fields. PARLANTO_FIELD_TEXT needs the usual two-step stringizing, or it would yield the macro call's spelling and not MsgBox_Codelaenge.

Every expansion of the table takes the new parameter list. The test fake's PARLANTO_FAKE_INITIAL drops field, Box and Read and writes created.PARLANTO_FIELD(control). BoxSettings, ReadSettings and any other table user probably need the same treatment with PARLANTO_BOX_TYPE and PARLANTO_READ_TYPE. I still need to grep for them all. Any helper macro that forwarded the old eleven arguments must be checked, because a wrong count might not fail loudly. The header comment changes too. The control column now documents the field name and its one exception. The hand-written value lists give way to a pointer at Vb::defaultArguments, Vb::buttonSets, Vb::defaultButtons, Vb::icons, Vb::comparedConstants with Vb::customComparedValue, and Vb::operators. It also notes that Option_Standartfläche and Option_Symbol hold flag values and not indices.

One edge case is non-ASCII names like Option_Standartfläche in token pasting. The table already uses them as identifiers, so pasting them should behave the same, but I'll confirm it on each compiler we build with. The approach also assumes no other PARLANTO_FIELD_OF_ macro exists by accident.

A test should pin down that nothing moved. The type of BoxSettings::MsgBox_Codelaenge should be bool, Option_Default should be std::optional<int>, and a Text field should be QString. PARLANTO_FIELD(Option_MsgBox) should spell MsgBox_Codelaenge, and PARLANTO_FIELD_TEXT(Option_MsgBox) should equal "MsgBox_Codelaenge". The fake window should still place every initial value from a freshly made BoxSettings. Static asserts cover the types at compile time, and the existing fake-based tests cover the rest.